Reading input converts sample words from the wire inside the generic send/receive path, piece by piece as they arrive. That puts one caller's concern into the shared transport and leaves the buffer partly converted when a read fails midway. Its test also depends on timed, trickled delivery. Input reads should receive raw bytes, check them, and only then convert whole, validated data.

Today vesk_read_input builds a receive_conversion, choosing from_big_endian_24bit or from_big_endian with a unit of one block's bytes. It passes this through issue into traffic and move_bytes, which convert each newly arrived run of whole words after every socket read. issue drops the conversion when the DATA length is not a multiple of the unit, so that the later multiple-of-block check in vesk_read_input reports the data as it came. So the transport carries a hook that only this caller uses. It also tracks converted-versus-arrived word counts. If a wait fails partway, the buffer is left holding a mix of converted and raw words. The claimed cache benefit does not seem worth that spread of logic.

I will drop receive_conversion from the header and strip the conversion parameter from issue, traffic and move_bytes, so the receive path only moves bytes. In vesk_read_input I will compute block_bytes after the header_received check. The existing `received % block_bytes` test still rejects ragged data unconverted. Only after it passes will I convert all `received / 4` words in one pass over the buffer, choosing the function by VESK_INPUT_24BIT. The test no longer needs mid-word trickled delivery or chrono literals. It should still check both plain and 24-bit values, one block returned, and that arg2 stays 0, meaning the 24-bit flag is not sent to the server.